The source files follow no consistent layout. Constructor initializer lists, long braced initializers, brace placement and line wrapping differ from file to file: some lines run past the width the rest of the code respects, and some lists are packed several items to a line. The whole codebase, including this test helper, should be brought to one uniform formatting style, so that reviews show only real changes and the formatter can be run without noise. Behaviour must not change.

In `TwinBuildings` the constructor packs several member initializers onto each line (`random_`, `storeys_`, `xWalls_`, `yWalls_`, then `points` and `commas`). `typeWall` builds its `texts` array the same way, with several `decimal` and `oneOf` calls per line. Other files have similar problems: brace placement, wrapping and list packing are inconsistent. When the style rules are applied, an initializer list that does not fit on one line gets one initializer per line. The `texts` braced list gets one element per line, aligned after the opening brace. That is what these two spots need. Nothing else in this file needs touching, and I am not reworking the code, only laying it out.

The one real risk in a reformat here is order. `random_` is seeded first, and `pick` and `decimal` draw from it, so the sequence of draws depends on the declaration order of the members and on the left-to-right evaluation of the braced `texts` list. Both `points` and `commas` must receive the same values, with the length and thickness swap controlled by `xWall`. So I keep every initializer and element in exactly the same order and only move line breaks. The field loop over `kWallFieldCount` stays as it is. No test asserts on layout. Existing tests built on this helper should pass unchanged, because the generated buildings are identical for a given seed. Running the formatter again afterwards should produce no further changes.